Exporting a study's days has gaps at the edges. When the chosen span runs past the last date a format can hold (31/12/9999 for the CSV table, earlier for an iCalendar file), the export should be refused with a French message naming that last date, and nothing should be written. A calendar span with no critical day should also be refused rather than produce an empty agenda. Beyond that, the calendar's PRODID and escaping, UIDs that stay stable for a person across study types, and every CSV column past the page's series all need tests.

Right now ExportStudy goes straight to building bytes. For CSV it calls StudyCsv over the span without checking anything. For a calendar it builds one with StudyCalendarOf and returns that calendar's error, if any. Nothing checks the span against the last date before the file is opened. A study that starts in late 9999, or a calendar running into the year 3000, probably yields rows or events with empty or zeroed dates. A calendar span where neither person has a critical day yields a file with no events. I want these refused up front, with exit code 2, and the target file left absent.

The check belongs ahead of any writing, in the export path that already picks between page formats and day formats. So I'll gather the reasons a study cannot be exported into a single refusal step that runs before the bytes are built. For CSV the limit is StudyDays::LastDate(). For iCalendar it is LastCalendarDay(), with the suffix " dans un agenda iCalendar" so the user knows why the limit is earlier. After that comes the empty-agenda message "Aucun jour critique du … au … : l'agenda serait vide." With the refusal step in front, DaysFile no longer needs its own "no calendar" branch. The other tool that prints critical days follows the same 31/12/9999 rule, and its tests get a matching case.

The tests need to pin the boundaries exactly. A calendar whose last day is 30/12/3000 is accepted. One more day is refused with the full message, and so is a start in 3001. A table ending on 31/12/9999 is accepted, and a span of 30 from 3 December is refused. When a calendar is accepted, I check that no event has an empty DTSTART or DTEND and that "00000000" never appears. When a table is accepted, its last row must read the ISO date followed by ";Vendredi;", since 31/12/9999 was a Friday, so I can see the final date was formatted and not dropped. I assume the calendar's earlier limit exists because an all-day event ends on the following day. That is only an inference, and LastCalendarDay is where to confirm it.

Two smaller calendar facts deserve tests. The first is the text itself: once folded lines are rejoined, PRODID must be "-//Velmora//Ondaris 3//FR". A name such as "Dupont, Jean; fils" must also come out with its comma and semicolon escaped in SUMMARY, and the em dash must stay as UTF-8. The second is UID stability. Claire's events in a Biorythme study and in a Compatibilité study where she is the second person must carry the same UIDs, so re-importing the calendar updates events instead of duplicating them.

The CSV value check also has a hole. Past kSeriesLength it compares only the physical column with the mean of the two people's CycleValue, so the intellectual, sentimental and average columns go unchecked there. I'll build an expected array of four values for every day. Inside the series it takes the page's curves; past it, it takes the pair's mean for each period. The average is then derived from those three in both cases, and all four are compared bit for bit through Exact, because QCOMPARE on doubles would allow a tolerance. This needs a CycleAverage that takes three doubles. I still need to check whether that overload exists or has to be added alongside. A 400-day row pushes the comparison well past the series.

Finally, refusing an export must not leave anything behind. The refused cases check that the output file does not exist, and that includes the empty-agenda case on a single day, 04/01/2027.